The command line tool needs to read its image from standard input and write it to standard output when the file name is "-", so that it can sit in a shell pipeline. A piped image larger than 64 KiB has to arrive whole. Output files also need clearer handling. A folder given as the output should be refused. A file that cannot be replaced should be refused before the chip is touched. A device such as /dev/full should be written in place and keep its type, with any write error reported. A missing input file should be reported together with the system's reason. The tests need to cover all of this.

Today `runProgram` forks the program against the simulator with two pipes, one for standard output and one for standard error, and polls both until the program exits. The child gets no standard input of its own, so it inherits whatever the test runner has. That means no step in `EveryCommandOnOneChipGivesItsExitStatusAndItsResult` can feed an image through "-". I need a third pipe and an optional `input` string, threaded through `runProgram`, `Cli::cli` and a new defaulted field on `Step`, so the existing steps stay unchanged.

The obvious approach is to write the whole input before entering the poll loop, but that can deadlock. The image is 128 KiB, which is more than a pipe usually buffers. Meanwhile the program may already be filling its stdout or stderr pipe while the test is still blocked writing stdin. Polling with POLLOUT on the input descriptor would avoid that, but it complicates a loop that now only reads. A small feeder thread is simpler: it writes in chunks until done or until `write` fails, then closes its end. That close gives the program end of file. The thread is joined after `waitForExit`. A program that stops reading early would raise SIGPIPE in the test, so I ignore that signal and let the failed write end the thread. The child only gets the pipe as descriptor 0 when input is non-empty, and it closes the write end in every case. The parent closes the read end, and the feeder closes the write end even when it has nothing to write, so no descriptor leaks.

The new steps cover the round trip. `write -` with `data` on stdin should report "Wrote 128 KiB of - (raw binary)". `verify -` should report that the chip is the same as "-". `read -` should put `data` on stdout, with its message on stderr so the two never mix. The comment on the write step should say outright that the point is more than 64 KiB arriving whole.

For outputs, a folder as the read target should fail with status 2 and "is a folder; the chip was not read." /proc/self/comm is a file that exists, but its folder takes no new file. If the tool writes a temporary file and then renames it over the target, that cannot work there, so the tool should say "cannot be replaced" and send no packet. /dev/full is a character device, so it must be written in place rather than replaced. The failure should surface as "Error writing file /dev/full: No space left on device". At the end of the test I also check that /dev/full is still a character device, which guards against the tool ever swapping a device for a regular file.

The existing check that an uncreatable output sends no packet keyed on "no/such" in the last argument. I widen it to key on the expected error text: "the chip was not read" or "cannot be replaced". That way the folder case and the /proc case get the same guarantee that the simulator log has no "cmd " line. The /dev/full case is deliberately left out, because the chip is read before the write fails.

Finally, the missing-input step currently only expects "missing.bin" somewhere in stderr. I tighten it to the full "Cannot open file … : No such file or directory", so the reason has to be carried through.